The call that opens the lock file in InstanceLock::tryAcquire is wrapped differently from what the project's formatter would produce, so a format run rewrites it and the change shows up as noise in review. It should match the formatter's output, with no change in behaviour.

Right now the statement breaks after `const HANDLE file =` and stacks the CreateFileW arguments in three lines aligned under the opening parenthesis. The formatter (probably with its current configuration, since other files get rewrapped the same way in this pass) prefers keeping the call on the declaration line, breaking right after the open parenthesis and filling each continuation line more fully. I am not reordering or editing anything by hand. I simply take the formatter's result, so the next run leaves this file alone. Hand-tuning the layout would only drift again.

The arguments stay exactly as they are: the native path, GENERIC_READ | GENERIC_WRITE, share mode 0, no security attributes, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, and no template. The retry loop and the ERROR_SHARING_VIOLATION handling are untouched. No new test is needed. The existing lock tests should still pass, and a format check over the file should come back clean.